The transfer partner list puts accounts in the wrong positions. It splits the account list with the field reader, so a name that contains a comma becomes two entries. A blank line probably disappears as well. Every account after such a line then sits at the wrong place, and a position no longer matches its account number. The partner list should hold "現金" followed by each whole line of the account list, blank lines included, so that a position is the account number.

Right now readPartnerNames reads kAccountListFile as text and runs readFields over it. A line like "カード,予備" therefore turns into "カード" and "予備", and every later entry moves down one place. readAccountNames reads the same file line by line, so the two lists disagree. Elsewhere, partnerOf works out an account number from a name's line position, with "現金" as "00". All of these should share one reading of the file. I plan to use the AccountList type and its numberOf: readAccountNames returns its names, readPartnerNames returns withCash(), and partnerOf in the editing logic and sakujo's lookup go through it too. readCategoryNames moves to CategoryMenu in the same way and should keep its current rule that a line without a comma makes the whole read fail.

The header comment on readPartnerNames has to say whole lines, blank ones included. The startup test should expect {"現金", "銀行", "カード,予備"}, so a comma in a name visibly does not shift the accounts after it. Its category expectations stay as they are. Worth a later look: blank lines need to stay in AccountList::read, or the numbering breaks again.